Settlement-run messages show lengths and stresses as bare raw numbers. They ignore the project's chosen display units. Examples are "walk too deep", "stress not computed", section-position and range faults. A user working in non-default units sees values that don't match the rest of the program. Every such message should format its values in the user's units.

In this consolidation run, the walk-depth check calls WalkDepthFault with only x, ground, bottom and slice thickness. The switch at the end of CConsolidationRun::Run shows StressNotComputedMessage(x, dFaultZ) for the NotComputed fault. Faults without their own case fall to the default branch, which builds NumberedMessage(WalkTooDeep, {x, kMaxWalkSlices}) directly. So x and z go into the text as raw doubles, with no unit conversion or unit label. The same pattern repeats in the time-rate, immediate and staged runs and in the data checks. Fixing one call site would leave the messages inconsistent, so every run needs it.

I'll pass the units derived from the app, MessageUnits(m_app), into each message builder rather than having the builders reach for global app state. The default branch will use a shared WalkTooDeepMessage helper, so the message layout is defined in one place across all runs. The other runs need the same threading. Tests should check that a walk-too-deep or stress-not-computed message reports x and z in the selected length unit, including a non-default unit.